When a set-up file's model is opened, the batch activity dialog behaves as if it were talking to the instrument. It re-reads batch and string groups, and its entry dialogs write to the line. The dialog should edit the file's model instead, with no traffic on the line.

Today CMivSetUpBatchActivityDialog only knows editMode_. When Refresh is asked to reread, it calls model_.ReadBatch. The choice, number and name entry dialogs are run against the instrument's address, and after a name is accepted it calls ReadStrings. For a file none of that makes sense. The property pages are being given a sheet-level FileMode, and this dialog needs the same notion. I'll add a fileMode_ member, false by default, and an EditFile() setter that turns on edit mode as well, because a file's activity is always edited. Folding both into one call keeps callers from setting file mode without edit mode, so I prefer it to a constructor parameter.

In the implementation, a reread is skipped in file mode. Each entry dialog gets WriteIntoFile(model_) before exec, and ReadStrings after a name is skipped too. The caller that opens the activity from a file still needs a look so it calls EditFile(). A test should pin down that Refresh(true, …) and the name entry issue no reads in file mode, and that accepted values land in the model.